Parvela's command line can add, list, export and import quotes, but it cannot reach the running program. A user wants to type `parvela capture`, `parvela copy ID... [--with-tags]`, `parvela show` and `parvela quit`. These should do from a shell or a key binding what the window does. Bad ids must be refused with clear messages.

Right now the header's action enum stops at export_quotes and import_quotes. The command_line struct has no way to hold a list of quote ids or a copy-only option. I'm adding four actions: capture, copy, show and quit. The struct gets a vector of int32_t ids and a with_tags flag. In the parser, each of these words goes into the kCommands table, and --with-tags is accepted only by copy. Copy takes one or more operands, and each has to parse fully as a positive integer; I'll check that with from_chars. It fails with "copy needs the id of a quote" when there are none and "copy needs quote ids, not: X" when one is bad. Capture, show and quit take no operands.

The runner will need to send these commands to the running instance. That makes it want the command word for an action, which it can probably use for messages and for what it sends. So I'm declaring command_word(action) here. It returns "export" for export_quotes, and "" for start, help and version. It looks the word up in kCommands, so the word table stays the one source of truth. The tests should pin down "copy 3 12 --with-tags", which gives ids {3,12} with with_tags set. They should also cover a bare copy, an id of 0, --tag given to copy being refused, and an extra argument to show being rejected.